Each analysis test file (categories, briefs, titles, topics) defines its own identical struct for unconvertible-answer cases and its own lambda for naming the test instances. The copies can drift apart. These tests should draw on one common definition, and the test names and failure output should stay the same as now.

In the categories tests, an anonymous-namespace `UnconvertibleCase` holds a `name` and a `content`, both `const char*`. `INSTANTIATE_TEST_SUITE_P` names each instance with a lambda that returns `std::string(info.param.name)`. The briefs, titles and topics tests repeat the same struct and the same lambda word for word. I am moving the struct and a naming function into the shared frame testing header, `frame/testing/AnswerCases.h`, under `analysis::testing`. Each file then keeps its own fixture, which is parameterised on that type. It brings the shared struct in with a `using` declaration, and it passes `analysis::testing::unconvertibleCaseName` as the name generator.

A `using` declaration keeps the local spelling `UnconvertibleCase{...}`, so every case list stays as it is. The chapters tests have their own `UnconvertibleCase` with an extra `schemaVersion`, so they stay separate. The shared header probably also provides a `PrintTo` for the type, because the other files add one for their local case structs. The instance names must come out exactly as before, for example "NotAStructure" and "CategoryNotAString", so any filters on those names keep working.